The history CLI tests check the stored bodies and the database's integrity after the program has been killed mid-write. They open the file read-only, so a hot journal left by the killed process isn't rolled back. The tests then see a different state than the program's next start would. They should inspect the database exactly as a restarted program would.

Right now the fixture helpers storedBodies and databaseCheck open historyDb() with SQLITE_OPEN_READONLY. When a process is killed inside its transaction, SQLite leaves a hot rollback journal behind, and only a connection that can write is allowed to roll it back. A read-only reader can't do the recovery, so the helpers don't observe the state the program would find on its next start. What they do observe instead is probably an error or stale data. The fix is to open both helpers with SQLITE_OPEN_READWRITE, which matches how the program itself reopens the file, and to add a comment on why. I'm not switching to something like immutable mode or copying the file, because those would skip the recovery that is the thing being tested.

Opening read-write means the first connection may be doing the rollback while another connection is still around. So databaseCheck gets a 5000 ms busy timeout before it runs PRAGMA integrity_check, rather than failing on SQLITE_BUSY. storedBodies already returns an empty map when the open fails, and that stays as it is. The tests should pin down that, after a kill mid-transaction, the surviving bodies are the committed ones and the integrity check reports ok.